The parsed-link helpers take the link, state or structure kind as a display string such as "Relation", "Mutual Relation", "Initial State" or "Aggregation". Each function then either compares that text directly or converts it back into an OPM type. A misspelled or renamed label fails silently and the wrong link, state or structure is used. Callers already hold the real type, so these helpers should take the OPM type directly. The display name should appear only where one is actually needed, such as the state's stored name and master lookup.

Today `LinkDataText` decides whether a link is tagged by comparing `linkKind` with "Relation" and "Mutual Relation". `GlueFan` builds its SQL filter from `OpmTypes::TypeFromName(linkKind)`. `MarkStoredState` turns `stateKind` into an `OPMType` and also reuses the same string for the VisioName field, the master lookup and the OPD-type cell. `MarkNotComprehensive` and `SetPartCardinality` take `structureKind` as text too. Elsewhere, `HasLink` and `IsConnectorMissing` convert or compare strings the same way. The cause is that the kind travels as its display name. Every consumer has to convert it or match it as text, and a mismatch is never caught by the compiler.

I'm changing the header signatures to take `OPMType`: `linkType` for `LinkDataText` and `GlueFan`, and `stateKind` / `structureKind` for the others. The tagged check moves to `OpmTypes::IsTaggedRelation`. Inside `MarkStoredState` I derive a label with `OpmTypes::TypeName(kind)`, because the master lookup and the stored VisioName still need a name. That keeps the name in one derived place instead of trusting what the caller passed. I could keep the string overloads and convert at the boundary, but that only moves `TypeFromName` around and keeps the fragility. The `kind == OPMType::None` early return still guards a bad input.

Every caller has to change with this. `ParseAndDrop` now takes the kind as an `OPMType` and checks it with `OpmTypes::IsStructureSymbol`. The "zooms into" case used to overwrite `strConn`, so it becomes a local flag, and I need to check that later code reads that flag. The bodies of `MarkNotComprehensive` and `SetPartCardinality` still need a look so they use the type rather than a name. Tests should cover `LinkDataText` for tagged relations versus procedural links and the "relates to" wording, and `MarkStoredState` marking initial and ultimate states with the right VisioName. They should also confirm that `IsConnectorMissing` still treats a mutual relation as present in either direction.